The watch cache treats every inotify event in a watched folder as a change and walks everything again. When an agent edits source files inside a project folder, a full walk runs although no task data changed. It also confirms itself with a full walk every two seconds, sometimes on the frame itself, and nothing wakes the frame loop when a real change arrives. The cache should walk only for events that can affect the signature. It should notice real changes promptly and report a burst of writes once. Its occasional safety walk should not compete with the UI.

Today `Cache_Observer::watch` takes only a folder. It adds an inotify watch and records the descriptor in a set. `drain_events` sets `changed` for any event except the `IN_IGNORED` that follows a watch we dropped ourselves. A project folder sits on the chain to its tasks folder, so writing `main.cpp` there looks exactly like adding a task. The observer also calls `statfs` on every watch call, even when inotify returns a descriptor we already hold. `Watch_Timing` confirms every two seconds and allows up to a millisecond of that walk inline. Beyond that, the frame loop learns of events only by draining the queue on its own.

The fix is to tell the observer why each folder is watched, and to keep that purpose per descriptor. I'll give `watch` a `Watch_Role` plus an optional `next` name and store a small set of flags per wd, because the same folder can be a root's projects folder and also a step on a tasks chain. The roles are as follows. A chain folder cares only about the entry it leads to. A root's folder cares about visible subdirectories, never links. A tasks folder cares about `.md` files, `tasks.json` and digit-named goal folders. A goal folder cares about task files and any entry added or removed, since that changes its time. A single pure function, `watch_event_matters`, holds these rules so tests can pin them without inotify. An event with an empty name concerns the folder itself, and it always counts. I considered filtering at watch time with narrower inotify masks instead. Masks cannot select by entry name, though, so the filtering has to happen while draining.

There are several edge cases. If the tasks folder path contains "." or "..", the cleaned path no longer carries that part as an event name, so such a chain uses `Any`. `watch_root` climbs to the nearest existing ancestor, and each ancestor's `next` is the child name it was climbing from. A descriptor not in the map, `IN_Q_OVERFLOW` and `IN_UNMOUNT` all count as changes. Once `changed` is set, I keep reading only to empty the queue and to forget the watches we dropped. The `statfs` check runs only for a descriptor we have not seen in this walk.

To wake the frame, I'll add `wake_set` with a plain callback and a thread that polls the inotify fd and an eventfd used for stopping. A burst should wake once, so after the first readiness it checks `FIONREAD` until the queued bytes stop growing for `settle`, bounded by `settle_most`. The queue stays readable until the frame drains it, so after waking, the thread blocks on a condition variable until `drain_events` marks the queue read. Without that it would spin. The destructor, `reset` and a second `wake_set` all have to stop and join the thread before the fd closes. If `eventfd` fails, there is no wake, and the idle frame still reads the queue.

With filtering and a wake in place, confirmation only guards against changes that no event reports, such as on network filesystems. So it can run every sixty seconds and never inline, on a thread lowered to `SCHED_IDLE`, falling back to nice 19. The header comment and `Watch_Timing` defaults change with it, and the watch map type in the class becomes wd to `Roles`. The include moves from `app_state.h` to `store_state.h`. Whoever calls `wake_set` with a frame-loop wakeup lives elsewhere and still needs a look.

Tests should cover `watch_event_matters` for each role. A non-md file in a tasks folder should not matter, while a digit folder and `tasks.json` should. A file in a projects folder, or a dot-folder there, should not matter. A goal folder should react to a created file of any kind, and a path folder only to its next name. A cache-level test should show that writing a source file in a project folder leaves `walks_` unchanged. Another should show that a burst of writes fires the wake callback once.